When the window first appears on some window managers, it can end up partly off the screen, or with a minimum size that does not account for the title bar and borders. The fit to the screen runs when the window is shown and once more right after. At those moments the window manager may not have framed the window yet, so the frame size Qt reports is still wrong. The window should settle fully on screen with the real frame allowed for. A window the user has moved must stay where the user put it.

Today showEvent calls fitToScreen directly and again through a zero-delay singleShot, on the assumption that the frame is known once the window is mapped. fitToScreen takes the frame as the difference between frameGeometry() and geometry(). It uses that plus the menu bar as chrome to set the minimum and keep the window on screen. The problem is that the window manager frames the window some time after mapping. Qt learns of it through later Move and Resize events, and sometimes later still from the window manager's property. So both fits can run with a zero or stale frame, and nothing looks again.

My plan is to install an event filter on the top-level window once, guarded by a watchingFrame_ flag, and react to its Move and Resize events. Refitting on every move would fight the user who drags the window. So I record in fittedFrame_ the frame each fit allowed for, and only refit through fitToNewFrame when the frame size differs from it. I defer that check with a zero-delay singleShot so Qt's geometry has settled. One more edge case: a resize issued before the frame was known can land after the one that allowed for it. So a frame not contained in the screen's availableGeometry also triggers a refit. For a property that arrives without any move, I add a few timed looks at 200, 600 and 1500 ms after show.

The header needs the eventFilter override, the fitToNewFrame declaration and the two members. A test should check that a frame appearing after the show refits the window onto the screen. It should also check that a user move with an unchanged frame, leaving the window on screen, is left alone.